Today a frame's accelerator table still fires when the item's submenu is grey, even though the menu itself would refuse that command. It also takes keys that are typed into a modeless dialog the frame owns, so an F10 or Ctrl+N pressed in the dialog's edit runs a frame command. Accelerators should refuse whatever the menu refuses, and they should leave a dialog's keys to the dialog. Test drivers should be able to press keys with modifiers on dialog controls.

The header currently defines KeyModifier itself. The window driver carries its own qtKeyOf and qtModifiersOf, and DialogDriver::pressKey has a second, narrower key table. That table lacks Space, Page Up/Down, Home, End, Insert and Delete, and it takes no modifiers. I want one shared key mapping, so I'm moving KeyModifier, qtKeyOfVirtualKey and qtModifiersOf into a virtual_keys header. This header includes it, and both drivers use it. Then DialogDriver::pressKey takes a modifiers argument, defaulting to 0, and the script's key command accepts an optional modifier sum. Without that, a test can't press Ctrl+N inside a dialog.

For behaviour, translateAccelerator has to ask whether the menu bar would refuse the command. That means a grey item, or an item under a grey submenu, not just the item's own enabled state. The frame's key handling also has to ignore keys whose focus is inside a dialog, whether modal or modeless. I'm updating the setAccelerators comment to say so. Tests should cover Ctrl+L being swallowed while submenu 1 is grey and sent once it is enabled again. They should also cover F10 and Ctrl+N typed into a modeless dialog's edit sending no command, with the dialog still open.